Several lines in the report session header and its companions run past the project's line-width limit, and short bodies are crammed onto one line. The code should be reflowed to the project's formatting style so that future diffs stay clean and readable. Behaviour must not change.

In this header, pipeReport() returns either *m_sverkaRows or m_pipeReport cast to ReportDataSource, depending on m_reportOnSverka, all in one long return statement. The declaration of the static fill(), which takes the query, the statement lines and an optional parameter list, also sits on a single overlong line. Both exceed the column limit that the other files are now being wrapped to. I break the ternary before the colon so the two alternatives line up. I wrap fill's parameter list after the lines argument, with the continuation aligned under the opening parenthesis. This matches how the matching definition in the source file is being wrapped.

This is whitespace only. No names, default arguments, return types or semantics move. The same style pass touches the definitions, the dataset helpers and the commission dialog. Those files reflow switch cases, one-line loops and constructor initializer lists. No new test is needed; the existing suite should still build and pass unchanged.